The `quarn-cli history` commands read the run history but cannot notice when the file has been changed, truncated or replaced outside the program. `check` only walks the stored chain. It cannot confirm that a printed protocol's footer still matches the history. `report` regenerates a protocol without the footer line the original carried. `list` builds every run in memory before printing. There is no way to take a consistent copy of a live history.

Wanted: reads that refuse a tampered history, and `check --protocol FILE` to verify printed protocols against the history. Also wanted: a `history backup FILE` command, footers on regenerated reports, and a `list` whose memory does not grow with the history. Auditable calibration records depend on this.

Today `openForReading` sets `readOnly` on a fresh `OpenOptions` and opens the store, and nothing else. No anchor folder is passed, so the store never compares the file against what this program remembers writing. A history that was deleted, emptied or rolled back opens as if nothing happened. The writer side now has `historyOptions(file, readOnly)`, which fills in `anchorFolder` from `defaultAnchorFolder()`. It only sets `keepHead` for writes into the default history. The read path should use the same helper with `readOnly` true, so every read gets the incremental anchor check without ever recording a head.

For `check`, the store's `check` now takes a list of anchors, and I need to get those anchors out of protocol workbooks. The protocols are .xlsx files, so I open them with libzip read-only. I read only `xl/sharedStrings.xml` and the parts under `xl/worksheets/`, concatenate their text, and let `history::footerAnchors` find the footer lines. I skip any part whose stat fails or whose size is above 64 MB; no protocol this program writes is that large, and skipping avoids huge allocations. A file that is not a zip, or that yields no footer, is an error and not a silent pass. Naming a protocol that carries no entry is almost certainly a mistake. I accept `--protocol` more than once and gather all the anchors. The output gains `head`, `headHash`, per-anchor findings and a `note`. The status names have to follow the enum order: matches, older_copy, behind, differs, ahead. `firstBad` can now be 0 when the problem is not tied to a single entry, such as a missing file or an anchor mismatch. In that case I print null and a stderr message without an entry number.

`report` should carry the same footer the protocol got at the end of the run. I set `request.historyEntry` from `protocolFooter(stored.contentId, stored.hash)`. Using `contentId` rather than `runId` means a corrected run shows its correction's entry, matching what the original printout would have said.

For `list`, the store's callback form lets me avoid materialising every summary. I write each line with `appendRunSummaryLine`, which has to be byte-identical to `runSummaryJson`'s dump. I flush once the buffer passes 64 KiB, flush again at the end, and then `fflush` stdout. The callback returns true to keep going. One consequence: if the store reports an error partway through, some lines are already printed before `valueOrFail` throws. That is acceptable for a streaming tool, but worth knowing.

`backup` takes the target path through `theArgument` and delegates to `store->backup`, which copies consistently and re-checks the copy. If the copy is written but the source chain is not intact, I still report the path, print the problem and return failure. The command table and the "needs a command" message both gain `backup`.

Tests should pin down several things:
- `list` output matches the old per-run JSON byte for byte, including non-ASCII and control characters.
- `check --protocol` gives "matches" on a fresh protocol and "differs" or "behind" after the history is altered.
- A non-xlsx file, or a workbook without a footer, fails with the stated messages.
- A missing history that the anchors remember is refused on every read.
- `backup` produces a file that `check` accepts.
- `report`'s workbook contains the footer of the content entry.